Today anything holding the terminal model can overwrite its state (phase, session, account, positions, symbols, quotes, connection flags, clock offset and more) through public setters. That breaks the rule that the model is the only writer of account state. Only the few fields that others really own should stay writable: the active symbol, the quotes callback, the device push token and the push registration. The developer snapshot mode still needs a way to show a model filled with sample data, and it should notify views exactly as real updates do. The existing tests must keep covering the same behaviour using only the model's real entry points.

The model's header already says it is the only writer of account state, but the public setter block contradicts that. Views, snapshot mode and these tests can all call setPhase, setSession, setAccount, setSymbols, setServerClockOffsetMs, setWatchlist, setConnected and the rest directly. I am narrowing the public surface to what others own: setActiveSymbol, setPushToken, setOnQuotes and setPushRegistration. Snapshot mode gets one entry point that takes a Sample bundle of session, account, snapshot, symbols, watchlist, active symbol, quotes, positions and pending orders. Keeping the per-field setters public "for tests" would leave the same hole open, so I would rather rewrite the tests than keep it.

Each test in this file that used a removed setter has to reach the same state through a real path. For sign-out, I put positions, pending orders and alerts into the simulator with sim.setAccountState. Then I build the model with long timing values, which probably keeps the polling and reconnect loops quiet during the test. I adopt a session with the real model token, await start(), and assert that the phase is live before signing out. That is stronger than forcing the phase, because it proves the state arrived through the live path. The spec test now pushes a second EURUSD entry with digits 3 into the state's symbols and applies it, which still checks that the first match wins. The currency test uses adopt(session, token, false) for the session step and apply with an edited account currency for the EUR and empty-string steps.

Two cases need more thought. The watchlist test used setWatchlist to create a list holding EURUSD twice. Through the model's own add path a duplicate cannot appear, because adding a listed symbol is a no-op. Only a saved list can hold a symbol twice. So I write the duplicated list into defaults and construct a fresh model, which means the test variable must become a pointer that can be reseated. After reseating, I set GBPUSD active again so the later sub-case still sees GBPUSD as the active last symbol. In the session-rebuild table, row.before is optional, so I adopt only when it holds a value. An empty value means no session, which the old setter call expressed directly.

The NaN test used to push NaN straight into the offset. Now I inject a clock through TerminalModelTiming that returns NaN and apply a state that carries a serverTime twice. The derived offset is NaN each time. Because NaN never compares equal to itself, the change check should treat each write as a change, and I expect two emissions. This depends on the offset being computed from clockMs and serverTime, which is how the timing field is described.

For the sample fill, the header comment says setters compare first and emit only on a change. The sample fill should emit the same signals a series of setter calls would. I want one test that fills every shown field from a full state with two positions and one pending order. Through ModelSpy it should pin that phase, session, account, snapshot, positions, pending, symbols, quotes, watchlist, activeSymbol and connected each fire exactly once. It should also check that the phase is live, that connected is true, that the positions and session login came through, and that the API holds no token, since a sample is not a sign-in.

Other callers of the removed setters still need a look, including snapshot mode, any views, and other test helpers such as the installSymbols helper the chooser tests use. Each of them has to move to apply, adopt, start or the sample fill.